The receiver demodulates only one channel per run into a single WAV. Users with a recording full of intermittent traffic on many channels want two things. First, a squelch that mutes the audio where a channel sits too close to the noise. Second, a mode that takes every channel of the recording and writes each transmission to its own WAV in a directory, with a record of all of them. Without this they must find the channels and cut the transmissions by hand.

Today RxOptions holds one output_path, which the option parser marks as required, and the optional pieces_dir. complete_rx_options takes the options by const reference and only reports conflicts. I am adding a squelch as a std::optional<double> in dB, bounded by MIN_SQUELCH_DB and MAX_SQUELCH_DB (-10 to 60). I am also adding an all-channels mode with its own settings: output_dir, channel_values (offsets or absolute frequencies), raster_hz bounded from 1 kHz to 1 MHz, force and csv. The squelch option writes through squelch_db.emplace(), so the optional always holds a value after parsing. For that reason complete_rx_options must take a pointer and reset squelch_db when --squelch was not given. The header comment changes to say it drops what was not given. Its one caller in run_program then passes &options.

The rule checking has to follow the new mode. With --all, -O is required, and -o, --offset, --freq, --kernel, -D and --bandwidth are rejected. Without --all, -O, --channels, --raster, --force and --csv are rejected. output_path can no longer be required, because --all does not need it. Probably a separate check is still needed so single-channel runs still demand -o. The squelch also forces the whole audio to be held before writing, as the after-demod steps already do. Tests should pin down: the squelch reset when the option is absent, each conflict message, the missing -O error, and the bounds on raster and squelch.